Enabling or disabling monitoring on a submix by name should not require the mixer to be started first. Monitoring is a setting on the configured device objects, so a user or test should be able to toggle it while no device is open.

Today the test for the monitoring slots invokes callStartMixer before callEnableMonitoring. That implies monitoring depends on a running mixer, which probably means the slot touches state that only exists after the mixer starts, or it refuses to work otherwise. Monitoring should just act on the configured device objects and not need an open device. That matters for the GUI, which may hold the engine lock while it waits on these blocking, name-based invocations. I still need to check the engine-side slot and make that dependency go away there rather than work around it in the caller.

For the test, I drop the callStartMixer call inside the locked block. It keeps asserting that callEnableMonitoring with Submix::VirtualMix1 succeeds under Qt::BlockingQueuedConnection while the caller holds engineLock, and that mixer->monitoredOutput() reports 1. I extend the comment so it says no device has to be open. The test now pins down both points: monitoring works on a mixer that has not started, and it never deadlocks on the engine lock.